The step numbers in the flex and intrinsic-width layout comments no longer help anyone. Helpers such as lay_out_rows and leaf_widths carry numbers like "4.", "5.1." to "5.6." or "2." and "3." that only make sense against the numbered outline in flex_children and intrinsic. That outline lives in other functions, so the numbers look arbitrary where they appear and go stale whenever a step moves. I want these comments to read on their own, wherever they sit, with the same wording and no numbers. The code should behave exactly as it does now.

Today Context::flex_children is commented as a numbered sequence. "1." collects the items, "2." returns for an empty set, "3." stacks a column and "4. to 6." hands a row to lay_out_rows. Inside lay_out_rows the numbering carries on from there: "4." breaks off a line, "5.1." to "5.6." distribute, share free space, place, size and align, and "6." returns the height. Context::intrinsic works the same way. "1." refuses excess depth, "2. and 3." delegate to leaf_widths, and "4." walks the children. leaf_widths in turn labels its image and text branches "2." and "3.".

The problem is that these numbers reach across function boundaries. Someone reading lay_out_rows sees its first comment marked "4." and has to find flex_children to learn where one to three went. leaf_widths starts at "2." for the same reason. The outline is also fragile. If a step is added to flex_children, every number in the helper is wrong, and the compiler will not notice. The comments already describe each step well in words, so the numbers add coupling and carry no meaning of their own.

I could renumber instead of dropping the numbers. A flat renumbering suits a single function whose steps all sit together, and probably the parser's start-tag handling is being flattened that way. Here it does not fit, because a helper would still need to know its caller's count to pick its starting number. Restarting at one in each helper would leave flex_children's "4. to 6." pointing at numbers that no longer exist. Removing the numbers entirely is the only option that leaves each comment true where it stands. It also matches how sized_block's comments are being treated, where they lose their numbers and the "step 15" cross-reference becomes a plain description.

I keep each comment's wording exactly and only strip the leading number and its period. Comments that bundled steps change slightly. "5.2. and 5.3." becomes simply "Share the free space by auto margins or justify-content." "2. and 3. Images and texts are measured whole." drops its prefix and still reads as a full sentence. The "4." comment in intrinsic wraps onto a second line, and that continuation needs no change.

Beyond the comments visible to me, I still need to search this file for any remaining "step N" references or numbered comments that point into the functions I am touching. Otherwise a stray "see step 5" would be left dangling. Headers or documentation that describe these functions by step number probably deserve a quick look too, though I expect none.

No code changes, so behaviour is identical. No new test is needed to pin anything down. The existing layout tests for flex rows, columns, wrapping and intrinsic widths should keep passing untouched. The only real check is that the file still builds and that no executable line was disturbed while editing the comments beside it.